The behaviour-editor test file has grown a small standalone test that checks only how a time range is clamped into the 0..1 axis, even though that clamping is part of how the transport bar treats times. It reads as a separate feature when it is not, and the file has one loop with braces around a single assertion, unlike the surrounding style. I want the clamping checks to sit with the transport bar checks under a name that says so. The same four expectations and messages should stay, and no behaviour changes, so the suite stays easier to scan and maintain.

Right now `TimeClamp.RangesAreClampedIntoTheAxis` is its own test with four `ClampTimes` expectations. They cover an end past 1 with start 0.3, both ends negative, a start past the axis that follows the end down, and a backward range inside the axis that is kept. Just below it, `TransportLayout.HandlesAndBarFollowTheTimesAreHitInsideOnlyAndStopAtTheLimits` exercises `LayoutTransport` and `DragTransport` on the 258 x 24 bar: handle positions, hit testing, limits, and the narrow no-track case. The clamp is what the transport's time setters apply, as the messages mentioning `SetEndTime` and `SetStartTime` suggest. So the standalone test splits one concern into two places.

I plan to move the four `ClampTimes` expectations to the end of the transport layout test, after the narrow-bar check, under a short comment saying ranges are clamped into the axis. I'll extend the test name with "AndTimesAreClamped" so a failure report still tells the reader what broke. I considered leaving the separate test and only moving it nearer, but it already sits right next to the transport test, so nearness isn't the problem. The point is to treat clamping as part of the transport's contract. The `using P = TransportPart;` alias and the layout comment stay where they are and keep introducing the transport test.

Folding tests has a cost. In GoogleTest a failing `EXPECT_EQ` does not stop the test, so a clamp failure still reports alongside any layout failures and no coverage is lost. The per-expectation messages keep each case identifiable inside the larger test. The values and messages must carry over unchanged. The backward range {0.6, 0.4} staying as is matters most, since it pins down that clamping does not reorder ends. The case of a start past the axis collapsing to {1, 1} must also stay.

While in the file I'll also drop the braces around the single-line loop in `EveryEditedSlotComesBackInEditorForm`, which compares every slot's track from reader and writer with the parameter name as the message. That's a style change only, and the comment about binary fractions coming back exactly still applies. Related test files are being tidied the same way. The slider-move table loses its `enabled` column and the "onto the default" case, and the merge check compares the whole track with the one read back. I'll make sure nothing else refers to the old `TimeClamp` test name, in case a filter or script in the build selects it.

No production code changes, so the check is that the suite still compiles and all four clamp expectations still run, now inside the renamed transport test. That test should cover handle layout, hit testing, drag limits, the no-track case, and the clamp rules together.